Re-wrapping or re-folding the editor's screen rows copies every line's text into new storage and holds each batch twice, which is costly for large files. Rows should be recut where their text already lies, keep their carried marks, and survive a failing cutter without losing text.

Today `TEditorScreenStrings::RebuildRows` works in batches of about `kBatchBytes` (4 MiB). It joins each logical line's rows with `GetView`, appends every line to a fresh `block` string, folds or cuts it into slices, and then replaces the old rows. So every byte is copied even when a line's rows already sit end to end in one storage chunk, as a loaded or folded line does. The old and new rows of a batch also coexist in memory. The string list itself offers no way to recut lines in place.

I'll add `RefoldLines` to the string list, taking a splitter callback and a `carry2` mask. For each line (rows up to one not `raWrapped`), it checks whether the non-empty rows share one chunk and each starts at the previous row's end. If so, the new rows point into that chunk. If not, it joins the text and stores it once with `StoreText`. Slices are checked to stay inside the line. An empty result becomes one empty `raCrlf` row. The `carry2` bits of old row k go to new row k, and surplus old rows OR theirs into the line's last new row. Custom strings and row data are cleared.

If the splitter throws, lines already cut stay cut and the rest stay whole, because the new rows are installed ahead of the untouched old ones. `RebuildRows` then calls this instead of batching.

A test should mix a large contiguous line with a line written row by row. It should check that the bytes survive, that only masked bits carry, and that they merge when lines join back. It should also check that the custom string and row data are cleared, and that a splitter throwing on its third call leaves the first lines cut and the rest whole.